Saving a calculation writes several files at once: the input and the report, into the register's folder and into the mirror, and it also deletes the English-name file. Today a failed write leaves every file as it was. A crash or power cut partway through the renames, however, can leave some files new and some old, or the folder and the mirror out of step. The catalog entry for the save can also be lost, and leftover temporary files stay behind. The set of files should be all or none even across a crash, and the next start should finish or undo whatever was cut short.

Right now SaveSet::stage writes and flushes each new content beside its target, and commit renames the staged files over their targets one by one and then flushes the folders. That covers a full disk, because nothing is renamed until everything is written. It does not cover a crash between two renames: the input can be new while the report is old, or the register's folder can differ from the mirror. In store_working_files, the deletion of the English-name file and the clearing of ClaimedInputPath happen only after commit returns, outside the set. Entering the record in the catalog is a separate step too, so a crash at any of these points leaves a half-made save.

No ordering of renames alone fixes this, so the set needs a durable record of intent. Before renaming, commit writes a journal naming the set's files into every folder the set touches, then renames or deletes the files, then removes the journals. The folders may be far apart (the mirror is wherever StorageFolder points), so one journal must decide. I choose the journal in the folder of the first file staged. Once it exists, the set counts as done and recovery completes it; before it exists, the set never happened and recovery drops what was staged. Journals in other folders also say which deciding folder they wait for, and their files are renamed only while that journal exists. The journals must go into every folder, because after a crash recovery has to find work wherever files were staged, not only where the decision lies.

Deletions become part of the set through stage_removal, stored as an entry with no temporary. The catalog record travels with the deciding journal as a note. commit takes a `then` callback that runs once every file is in place and before the journals go. After a crash, recover_saves hands the note back so the caller can enter the record again. That means entering a record has to be repeatable, and replacing the record by number probably is. If `then` itself fails, the files are already whole, so its error is thrown only after the journals are dropped. If a rename fails after the deciding journal is written, the set is pending: its files stay and recovery finishes it later.

A journal read from a shared folder must not steer recovery to files elsewhere. Names in it are plain names in its own folder, and every text is written with its length first. Temporary files are recognised by the name pattern create_temporary uses, and recovery removes only those that no surviving journal still needs. On the caller's side, store_working_files calls the recovery first, and the program runs it at start under the register lock. The start-up run also covers the current folder and the register prefix, so that stale temporaries of the catalog and the counter go as well. If the register is busy, recovery simply waits for the next save.

Tests need a way to stop at each step, which is what the after_step hook is for. Probably each case forks a child that dies at step n. The test then checks that every file is either all old or all new, with no journals or temporaries left, once recovery has run, and that the note comes back exactly when the deciding journal was written.